RemoveSmallRegionBuffer checks null buffers, negative sizes, stride below width, in-place stride mismatch and eightConnected. It does not check a stride so large that the row addresses overflow or pass any possible object. Such a stride should be refused as an argument error before anything is written, not used to address memory.

Today RemoveSmallRegionBuffer returns SPECKLECUT_ERR_ARGUMENT for a null buffer, a negative size, a stride below the width, in-place use with another stride, or eightConnected other than 0 or 1. After the early return for width or height 0, it builds a header over the caller's memory with whatever stride it was given. A stride near 2^63 or SIZE_MAX makes stride * (height - 1) + width wrap around, or reach past PTRDIFF_MAX, which no single object can span. The code then addresses rows that cannot exist.

I add a small helper, BufferFits. It compares rows against (PTRDIFF_MAX - width) / stride by division, so the check itself cannot overflow, and it also makes sure data plus span stays within UINTPTR_MAX. Stride 0 skips the division. I call it for both source and target after the empty-image return and before anything is written. The header comment has to list this new refusal. Tests should cover stride 2^63, SIZE_MAX for either side, a product that overflows, and PTRDIFF_MAX - 2, and each should confirm that nothing is written.